In the graphic hint tip, accents on capital letters (such as "É") get cut off at the top, and in the panels italic labels lose the ends of leaning glyphs, like the foot of "Z". Text should draw whole, with its placement unchanged.

Today paintEvent draws the caption into a rect one fontMetrics().height() tall, starting at IconColumn and vertically centred on the tip. The flags are AlignLeft, AlignTop and TextSingleLine. QPainter clips to that rect by default, so any ink above the ascent is cut off, and accents over capitals fall there. The tip's margins have room for that ink, so I don't want to grow or move the rect, which would shift the text. Adding Qt::TextDontClip keeps the layout exactly where it is and lets glyphs ink into the margins. I'm moving the rect and flags into TextRect() and a public TextFlags constant so tests and other code can compute the same layout as paintEvent.

For panel labels the italic overhang needs different handling. A QLabel clips to its own widget, so MakeLabel widens the geometry by ItalicOverhang on each side and sets matching contents margins. That way the text origin stays where `geometry` says. Tests should check that TextRect matches the painted position, that an accented capital keeps ink above it, and that italic labels keep their contents rect equal to the requested geometry.